Several files each keep their own small copies of the same text helpers: lower- and upper-casing, trimming, digit extraction, case-insensitive compare. Some use locale-dependent `std::tolower`/`toupper`, others ASCII-only logic, so the same text can be handled differently from place to place. The suite should use one shared set of ASCII-only text helpers, giving uniform behaviour and less duplication.

In this file, `Lower` copies the view and applies `std::tolower` to each byte after a cast to unsigned char, so it goes through the current locale. `ParseBool` and `TradutorTags::TraduzirEm` both depend on it. The input is probably UTF-8, but the keywords and tags they compare against are plain ASCII, so only ASCII folding is wanted. Letting the locale touch high bytes could alter multibyte text. The `Upper` helpers in the port-address parser and the SQL statement classifier have the same form. Meanwhile the file-listing code keeps its own ASCII-only `AsciiLower`, `AsciiUpper`, `BeforeNoCase` and `EqualsNoCase` in an anonymous namespace.

I am moving these into one shared platform text header. Its string-level `AsciiLower` and `AsciiUpper` replace the local copies, and `<cctype>` can go from files that no longer need it. I am not making every caller wrap `std::tolower`, because that keeps the locale dependence. The wrappers `Apara`, `SoDigitos`, `Aparar` and `SomenteDigitos` are dropped in favour of `platform::Trimmed` and `platform::DigitsOnly`, and their callers and header comments need updating. A test should check that `ParseBool` still accepts "SIM" and " True " and rejects other words. It should also check that tag matching is case-insensitive and that non-ASCII bytes pass through lowering unchanged.